The screenshot test saves a main-window picture and a footnote page, but nothing shows the Home tab at work on a formatted letter. Documentation needs that picture: text set in bold, italic, double underline and strikethrough, a highlight and a font colour, paragraph alignment and indent changes, a list, and the formatting marks shown. Building such a letter also shows rendering faults. A paragraph whose alignment or spacing changes keeps its old line layout. A list label is struck through together with its text. Both must render correctly for the picture to be right.

I want a new screenshot, taken after the main-window one, of a letter formatted through the Home tab. I drive it from the keyboard where chords exist: select all, then Ctrl+E and Ctrl+] twice. I add a paragraph and apply Ctrl+L, Ctrl+[ twice and Ctrl+Shift+L, probably a list, then type three lines. To format single words I look each one up in the story's plain text with indexOf and set the selection through setSelections. Every word I pick occurs first where I want it. Strikethrough, highlight, font colour and the marks toggle have no chord I rely on, so I reach them through dxBarManager1 items, casting the two colour items to RibbonColorGalleryItem and calling choose. I reselect "Bold" so the selection shows, save home-tab.png, and then turn the marks back off so the footnote screenshot that follows is unaffected.

Running this exposes two faults. BlockShaper::cached accepts a stored shape when the width, grid pitch and block revision match, and current when the block revision matches. A change of alignment or spacing replaces the block format but leaves the revision alone, so stale lines are reused. I could bump the revision by hand or drop the cache on every format edit. Recording blockFormatIndex in ShapedBlock at shaping time and comparing it in both lookups is cheaper and catches every path that changes the format, whatever its source. The other fault is in PagePainter::paintLines. It clears underline from the label's char format but not strike-out, so a struck first word strikes its bullet too. I add setFontStrikeOut(false) there.

The test only checks that the image saves, so it mainly pins down that the whole sequence runs. Whether the centred, indented and listed paragraphs lay out correctly still has to be judged from the picture. A focused check that changing a block's format invalidates its cached shape would be worth having.